Excel cleanup reports no open Excel window when the caller's workbook title differs from the real window only in letter case. The window system treats titles case-insensitively, so a lowercase title should count as an open Excel window and cleanup should not miss it.

Right now the test ExcelWindowOnlyWithExactTitle expects IsExcelWindowOpen to return false for "zarn prüfung - excel" even though a window titled "ZARN Prüfung - Excel" exists. So either the fake window list in windows_ or the cleanup code compares titles with exact, case-sensitive matching. The real window system ignores letter case when finding a window by class and title, so this expectation models behavior that never happens, and the fake hides a real scenario. I expect the fix belongs in the fake's lookup so it folds case the way the system does. I still need to check whether the cleanup code does any string comparison of its own that would also need to change.

The test should now expect true for the lowercase title. It should still expect false for "ZARN Prüfung" without the " - Excel" suffix and for "Other". Those cases show that case folding does not loosen matching into a prefix or substring match, and that a non-XLMain window such as Notepad is still ignored. The recorded queries should still show each title exactly as the caller passed it. The title contains "ü", so I need to confirm the fake folds case correctly for non-ASCII letters, or at least handles this one consistently.